The worn-accessory entry flags are misdescribed. Bit 0x1 is named "worn", and the ragdoll test expects a hat on a head to carry it and a knocked-off hat to read 0. That turns the pass-through accessory check in the shot path upside down. A worn hat should read no flags. A hat knocked off by a hit should read knocked off and held while its flight lasts, then only knocked off.

Today `Character()` decides whether a pass-through accessory hit also reaches the character using the `info` it read before `hitAccessory`. It drops `PATH_CHARACTER` when the entry is "worn" and not held. So a hat still on the head takes the body out of the path. The flags are also stale, because the hit itself changes the entry. I think the flags as the world keeps them really mean something else: 0x1 marks an entry knocked off, and 0x2 marks it held while the flight that knocked it off is being resolved. So I rename 0x1 to `SHOT_ACCESSORY_KNOCKED_OFF` and document both bits in the header. The `accessoryInfo` comment should say it reports the flags as they are now. `Character()` then re-reads the flags after the hit and drops the character only when the hat is knocked off and no longer held. A hat knocked off by this same bullet is still held, so the body stays hit.

The fake-world reaction test should seed knocked off plus held and expect knocked off after release. This test should pin three states. A worn hat reads 0. After `hitAccessory` it reads 0x3. After `releaseAccessory` it reads 0x1. I should still check how the real entries set these bits.